Two test files each carry their own copy of the same result struct, and the same sequence for opening a service window from the configuration window. That sequence adds faults, clicks the button, expects the titled window, reads its text display and closes both windows. Future service-window tests should share one definition so the copies cannot drift apart.

Today OpenLog and OpenReport each declare an identical struct with the text, frames and messages. After connecting the unit, each one adds the faults to the bench. It queues a click on its button (1133 for LOG INFO, 1179 for UPLOAD) followed by the answers and an expect-window line for its title. It reads text display 1135 through QueueTextOf, clicks 1 and 2 to close, runs RunRegisteredConfigWindow, and collects the frames and messages. The only differences are the button id and the window title, so I move this sequence into the shared test header next to QueueTextOf, with those two values as parameters.

Unit setup stays in the callers: the log preparation, fixed output and field writes differ and run before the click. The HasFatalFailure early return also stays in the callers, returning an empty value. The titles keep their existing spelling, "INFOMATION", because they must match the real windows. No new test is needed. The existing log and report tests should pass unchanged, which confirms the behaviour is preserved.